The UI tests compare Japanese text that the program shows (combo box order labels, menu captions, the "are you sure" prompt, dialog titles, version-record comments) against plain narrow string literals. The program's own text reaches the tests through the A APIs, so it arrives in the ANSI code page. The literals, though, come out as whatever bytes the compiler's execution character set produces. The tests therefore pass or fail depending on how the test sources are compiled. The expected strings should mean the same thing no matter how the sources are encoded or compiled.

In this file, the order-combo test holds the six expected labels as ordinary narrow literals and checks each one with EXPECT_STREQ against what CB_GETLBTEXT copies out. The menu test does the same with GetMenuStringA for the top menu caption and its two items. The Enter test checks the captured message box text against a bare literal. Every A-API result comes back in the ANSI code page, code page 932 on a Japanese system. A plain literal only matches that if the compiler happens to encode the source into the same code page. Once the sources are treated as UTF-8, the bytes stop lining up even though the text is identical.

I want the expected values written unambiguously in UTF-8 with u8 literals, and then converted at run time into the ANSI code page, so both sides of every comparison sit in the same encoding. I am adding a shared helper, AnsiText, declared next to WindowText in the UI test support header, and I will use it across this file and the sibling test files for the about box, the file chooser titles and the version record. The alternative is to hard-code code page 932 byte escapes everywhere. That works, but it makes every expectation unreadable, so I keep raw bytes for one place only: the confirmation string in the run-command tests. There, pinning the exact code page 932 bytes proves that the string table reaches the window as ANSI and not as UTF-8 or UTF-16. A round trip through the same conversion on both sides could hide that.

Because AnsiText returns a std::string, EXPECT_STREQ becomes EXPECT_EQ, and comparing against the char buffers still works. The labels array stays const char*. That only compiles while u8 literals are still char rather than char8_t, which probably holds for the current language standard, but it needs a look. The half-width katakana in the menu captions and about title must survive the conversion too, and code page 932 has them.

The tests should pin the full text of each label, menu string, title and prompt exactly as the program delivers it through the A APIs. The counts and IDs they already check stay untouched.